Seeking a movie to the frame it already holds redoes the full seek work, although the pane grid's repaint work now has callers asking for the same frame more than once in a row. A repeated seek should be answered cheaply. It must still report success and leave every stream on the requested frame, including right after an out-of-range seek has failed.

Today `seek(movie, n)` returns 1 for a frame in range and 0 for `n` equal to the frame count or -1. A failed seek keeps whatever frame was held. As I understand it, every successful call goes back to a cue and decodes forward to `n`, even when `n` is the frame already decoded. I want a seek to the held frame to skip the cue and return at once. Leaving callers to remember the current frame would only spread that bookkeeping around.

The risk is that the remembered frame number drifts from what the streams really hold. The worst spot is after a failed seek, which must neither change nor clear it. Each stream has to agree, not just stream 0. So the test sequence should repeat 0 at the very start and repeat `last`, where the decoder state is likely least ordinary. It should also return to earlier frames after repeats and check every stream against the reference numbers. After the two out-of-range seeks the held frame is now 0, and a further seek to 0 must still succeed and still show frame 0.